When a DRDA connection is disconnected while another thread is sending or receiving on it, the channel's BIO can be torn down mid-operation. Sending and receiving should stay valid for their whole duration, even when a caller has not already serialized access to the connection.

Right now DRDA_Network::send and DRDA_Network::receive check that __chan is open, not broken and has a bio, then go on to use that bio. Nothing in either function keeps a concurrent disconnect from freeing the BIO between that check and the actual I/O. Per the comment I'm writing, callers normally hold the exchange lock across the whole request/response chain. A caller that doesn't hold it races with disconnect, so the protection depends on caller discipline.

I plan to take exchange() at the top of both send and receive, before the open/broken/bio check, and hold it for the whole function. The lock is recursive, so callers that already hold it won't deadlock. It stays cheap and needs no changes at call sites. The other option, auditing every caller, would still leave the same gap for any future caller that forgets. I still need to confirm that disconnect takes the same exchange lock before it releases the BIO; otherwise this achieves nothing. In receive, the early fail(buf_in) path now runs under the lock, which should be harmless. A test should call send/receive from one thread without pre-locking while another disconnects, and check that they cleanly return false or fail rather than touching a freed BIO.